The app delegate tests need to build zip archives and inspect the folders that get unpacked. The helpers for reading a file, listing a folder and building a zip with Python's zipfile exist only inside one test file. Other tests should be able to use the same helpers instead of copying them.

Today one test source keeps its own private readFile, listing and pythonZip in an anonymous namespace. pythonZip writes a Python script beside the archive and runs it with python3. It does not remove the script afterwards. The new app delegate test needs the same abilities, for example to check the unpacked stem folder under Documents/Inbox. So I am moving the three helpers into TestSupport next to run and sourceDir, and declaring readFile, listing and makeZip in its header. I am not copying them a second time. makeZip takes a full path rather than a name under home(). It returns an empty path on failure, so each caller decides how to assert, as the old pythonZip did with EXPECT_EQ on the run status.

The header needs to include vector. The shared listing should use the error_code form of recursive_directory_iterator, so that a missing folder gives an empty result instead of a throw. That matters when a test checks that the import removed the stems. makeZip should also delete its script. The old file keeps a thin pythonZip wrapper that calls makeZip with home() / name. Tests should pin down that an archive built this way unpacks to the expected sorted listing.